The report benchmark does not measure what the user actually waits for. It times the agent writing the report to a PDF and compares that with QPdfWriter writing the same number of bare text lines. After "Visualizar", though, the user waits for the preview to appear on screen, and that wait is recorded only once, with nothing to compare it against. I want the benchmark to time the click through to the preview on screen, and to compare it with a plain preview of the same content over several rounds. The agent should stay within 1.5 times of that plain preview, and the number of rounds should be selectable from the command line.

Today the benchmark runs the agent's steps by hand: the query, ReportRow::fromResult, ReportLayout::paginate, and TFrmRelImpPeriodo::GeraPdf into a file. It compares the median total with a QPdfWriter that writes one concatenated text line per row. It also times TUtil::GravaLog on its own, and at the end it times a single call to Button2D3Click on a PainelRelatorio. It forces QT_QPA_PLATFORM to offscreen when that variable is unset. The ratio threshold is 2×, and the rounds are a fixed constant of 3.

The problem is that the compared figure is a PDF, which is not the path the user experiences. The reference is also too weak to be fair. It has no cell geometry, no header, and no title, and it writes to a different kind of device. The one number that reflects the user's wait, the run up to the preview, is a single sample with no reference and no pass/fail result.

I will time the real action instead. Each agent round calls panel.Button2D3Click() and stops the clock once the preview's window handle exists and reports isExposed(), followed by one more processEvents so the first paint completes. This needs access to the form's preview widget through FrmRelImpPeriodo, which probably needs an accessor such as previa(). After the clock stops, I delete the form and flush DeferredDelete events a few times, so that teardown never counts toward the next round.

The reference has to cover the same ground so that the ratio means something. It runs the same query through a shared queryRows helper. It sets up a QPrinter with ReportRenderer::setUpPage and opens a QPrintPreviewDialog at a fixed 900×650. Its paintRequested handler draws the same cell texts with plain drawText, placed using the ReportGeometry boxes and the same Fonts::arial sizes. That covers the title, the header captions repeated on each page, every detail field including the "Observações:" caption, and the summary caption after the last row. Pages turn on a row count derived from AreaHeight, TitleHeight, HeaderHeight and DetailHeight. The reference leaves out rules, fills, totals and our page logic, so whatever the agent pays beyond it is our own overhead. With both sides in the same kind of dialog, I can tighten the limit to 1.5×.

There are several edge cases. Exposure only means something on a real display, so I will drop the offscreen default and run under a display; scripts/bench will have to provide a virtual one, which needs a look. The wait loop uses a short WaitForMoreEvents timeout so it cannot stall forever between events. I will warm up both the agent and the reference once before the rounds start, because the first dialog loads fonts and code. The job count now comes from a separate queryRows call, since runAgent no longer hands back the rows. I will read the number of rounds from argv[2], defaulting to 3. The loop in drawCells runs to i == rows.size() so that the summary caption can still go on a fresh page when the last one is full.

The output drops the per-phase lines, the log-line timing and the page count, which no longer correspond to what is measured. It prints each round's agent and reference times so that a stalled round is visible, followed by the final table row that scripts/bench reads, now labelled with QPrintPreviewDialog and the 1.5× limit. To check the result, I will confirm that each round's agent time includes the dialog becoming exposed and excludes its deletion. I will also confirm that the reference draws one cell per field for every row, and that the last line still parses as a single table row.